Routing of prefixed lines to output tabs ignores what the server announces. A PRIVMSG counts as a channel message only if its target starts with '#'. The own nick is matched byte for byte. Servers that use other channel prefixes, or that fold nick case differently, get lines sent to the wrong tab. Routing should follow the server's own rules.

Today ChooseOutputTab hard-codes two guesses. A PRIVMSG goes to the target's tab only when the target begins with '#', and a target counts as the own nick only on an exact strcmp. On a network with '&' channels, a channel message lands in a sender tab. A server echoing the nick in different case misses the own-nick check. The server rules type already knows the announced channel prefixes and case mapping, through IsChannelName and EqualsFolded, so the function should take a const ServerRules& and use both.

The header gets a forward declaration only. The caller in the chat window passes window.Rules(). In this test file the parameterised rows build a ServerRules and reset it with ResetServerRules, so the defaults apply. I expect that keeps the existing rows' expected tabs, but I should check what the defaults hold. The rows could later gain cases for a non-'#' prefix and a case-folded own nick.